The thermochemistry sources, their header, the hessian code that calls them and the thermochemistry test are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and the test's include block is grouped differently from the formatter's order. Please bring these files in line with the formatter so the format check is clean and later diffs show only real edits. Behaviour and test expectations must not change.

The thermochemistry code departs from the formatter's layout in several places. The declaration and definition of `compute_thermodynamics` put `batch` and `masses_amu` on one over-long line. In the rotational terms, the `theta` and `theta_product` expressions break after the division operator, although the formatter wants the break after the assignment. The `rotational_terms` call and the hessian caller's `compute_thermodynamics` call are split more than needed. The trailing comments on `gas_constant_cal` and `planck_squared` don't line up with their neighbours.

In the test file, the water geometry initializer is too long and needs its coordinate list on its own line. The call producing `with_soft` is better broken after the open parenthesis. The include order is the other point. The test puts `vibrations/thermochemistry.hpp` first with a blank line after it, and a blank line also separates `gtest` from `<vector>`. Under the current include settings, the project headers probably sort as one block and the system headers as another. I'll accept the formatter's grouping rather than tune the configuration to keep the tested header first. Changing the config would touch every file, and the remaining includes already follow this layout.

Nothing here touches logic. The constants, the soft-mode and imaginary-mode handling, and the entropy tolerances in `ReproducesTabulatedStandardEntropies` all stay as they are. No new test is needed. What matters is that everything still builds, the existing thermochemistry tests still pass unchanged, and a second formatter pass reports nothing. Any other files the formatter flags probably need the same treatment.